The export command's --from and --to filters accept any text shaped like YYYY/MM/DD, including days that don't exist, such as 2007/02/29 or 2007/13/01. The filter then selects by text and silently gives surprising results. Such dates should be refused with a clear usage error.

Right now IsDayText checks the string's shape and nothing else. It must be ten characters, with slashes at positions 4 and 7 and digits everywhere else. So a string like 2007/02/29 passes, and RunExport goes on to filter with it. I want the shape check to stay as the first gate, since it also guarantees that std::stoi sees only digits. After it passes, I'll split out the year, month and day and ask nbl::date::IsCalendarDay whether that day exists. A date helper is a better home for leap-year and month-length rules than anything inline in the CLI. The refusal messages for --from and --to should now say "calendar day", so users know why a well-shaped value was rejected.

In the test table, I'll add a --to case with 2007/02/29. It should exit with status 2, and the message should contain "--to '2007/02/29' is not a calendar day". That pins down both the new check and the wording. The existing --from 2007-01-01 case keeps covering the shape error.